On the VEX01 dialog, "Update" for the pulse duration treats an empty field as "re-read the card" but refuses any other non-numeric text with an error. Non-numeric input should behave like an empty field and re-read the card's duration. Out-of-range numbers must still be refused.

Today `btnTVTriggerClick` trims the field and starts from `Vex()->TVTrigger[0]`. If the text is non-empty and `TryStrToIntEx` fails, it refuses, just as it does for values outside 0 to 65535. So "abc" produces "Ungültige Impulsdauer" while "" quietly re-reads. That split is the inconsistency. I fold both cases into one path: `StrToIntEx(text, Vex()->TVTrigger[0])` falls back to the card's duration whenever the text is no number. The value then equals the stored one, and the existing equality branch re-reads. The range check stays. Since I no longer trim before parsing, I trim only for the message. Whether `StrToIntEx` itself tolerates surrounding spaces still needs a look.

The test should drive the field the way an operator does: click, select all, delete, type, then press the button. Both "abc" and "" should send only the read frame. "70000" and "-1" should be refused with a message quoting the text. Afterward the card object should still hold 400, and the model's pulse duration should be 500 from the earlier write.